Several programs can now open the same database file at once, and the storage layer does not account for that. A cursor keeps its fetched block even after another program commits, so a value read to be changed can be stale when it is written back. Opening a file also does not first make sure it is ours and sound, so a foreign or damaged file could be written to or checkpointed before anyone notices. I want cursors to let go of their blocks as soon as the file is touched again after someone else's commit. Writes should wait briefly for the lock. A file that fails its checks should be refused and left exactly as it was.

Right now `Database` opens through one `setup(bool fresh)` call, and the header says nothing about what is checked on open. `OpScope` starts its own `BEGIN IMMEDIATE` outside a unit and a savepoint inside one, and `rollbackUnit` and the destructor run a plain `ROLLBACK`. `Cursor::write` calls `beforeWrite` and then runs its single statement without a scope. Cursors keep their block until this program changes the table. The cursor header says this openly: another program's change shows up on the next fetch, never within a block.

With more than one process on the file, that promise is too weak. Two programs can each read a balance from their own blocks, and then both write back. I need a cheap way to see that someone else has committed. SQLite's data version answers that per connection. I will cache it as a prepared statement next to Begin, Commit and Rollback, together with a statement that steps our own mark in the file on every commit (journal.h). `noteOtherCommits()` compares the version with what was last seen. If it has moved and we are outside a unit, it drops every cursor's block and reloads the layouts no cursor is using.

Checking before every fetch would leave a gap between the check and the read. So `beginLook()`/`endLook()` bracket the fetch: the check shares the read transaction the statement uses, and what was read is no older than the look. Dropping every block on every fetch would throw away the point of blocks. Inside a unit the check is unnecessary. `BEGIN IMMEDIATE` holds the write lock, so `beginUnit` drops all blocks once, and whatever is read in the unit after that is current. That is the rule to document: read-modify-write belongs inside the unit that writes.

`OpScope` gains `durable` and `savepoint` parameters. `Cursor::write` can then use it, and inside a unit skip the savepoint, because one statement is atomic on its own. Rollback should run only when `sqlite3_get_autocommit` says a transaction is still open, since a failed commit may already have ended it. Every connection waits for the lock, with `kLockWaitMs` set to 5000 ms.

Opening is the other half. First I check the header and the journal beside the file. Then, on a read-only connection, I check the application id, `quick_check`, each table's columns, types and key against its catalog entry, and every key value's type. Only after all of that passes do I open the writable connection. A hot journal has to be rolled back deliberately. A failing file is refused and never checkpointed. `next`/`prev` meeting the end of a block must re-check before reporting `EndOfTable` or `StartOfTable`.

Tests should pin down several things:
- A second connection's commit makes a cursor's next fetch and end-of-block move see the new rows.
- A unit sees current values.
- A rejected file is byte-identical after the failed open.
- A contended write waits rather than failing at once.
- A failed commit leaves no open transaction.